The new-name helpers, which give a moved file's destination name, its path-keeping name and its path in the root, can only be called with a whole walk frame. That frame owns its own copies of every string, including a field none of these helpers reads. The walk is being reworked to keep one path and one index path per run, growing them by a level on entering a subdirectory and cutting them back on leaving it. For that, the naming code has to work from borrowed views of those strings and must not force a copy per directory. Every name and path produced must stay exactly as it is now.

Today `destination_name`, `path_name` and `destination_path` take a `WalkFrame`. Only four of its parts matter to them: root, directory path, directory name and parent index path. The tests already pass "unused" for the frame field that no helper reads. `extend_index_path` builds a fresh string every time: it copies the index path, then, when the width is nonzero, adds a `_` if the path is non-empty and then the formatted index. That suits a walk that stores a complete frame per directory. It does not suit a walk that keeps one path string and one index path and extends them in place under a guard that resizes them back on scope exit, which is what the walker's new extension guard is for.

I'm introducing `DirectoryPlace`, four `string_view`s holding exactly what the helpers read, and moving the three helpers onto it. Declaring it beside them is better than passing four loose arguments, because the tests stay readable as aggregate initializers. It is also better than keeping `WalkFrame` with views inside, since that would leave a type shaped for the old walk. Views are only valid while the walk stays at that directory, so the header comment has to say so. In `path_name` the `dir_path` is now already a view, so the explicit wrap before `substr` goes away. The `std::min` clamp still makes a directory path equal to the root give an empty prefix, so no stray `_` appears. I'm also adding `append_index`, which mutates the index path in place with the same three rules. `extend_index_path` becomes a copy followed by a call to it, so the two cannot drift apart.

The name tests change only in how they build the input: four fields instead of five. The POSIX and Windows expectations must come out identical. A test for `append_index` should check that it agrees with `extend_index_path`: no change at width 0, no leading `_` on an empty path, and `_` before the index otherwise. The walker's callers of `new_name_of` need to build a place from the run's live strings, and that wiring still needs a look.